Cutting a block of cells and inserting it elsewhere on a sheet does not carry references along. Formulas anywhere in the book that point at the cut cells should follow them to where they land, absolute references included, the way Excel behaves. Renaming or deleting a sheet also rescans every cell of every sheet for formulas, which is slow on large books. Both need fixing.

The formula helpers can shift references on row or column insertion, translate the relative parts of a copied formula, and rename sheet prefixes. Nothing moves a reference because the cells it points at were cut and moved. translate_formula is the wrong tool for this: it shifts relative parts only, and it shifts every reference regardless of target. For a cut, a reference moves only if it names the target sheet (an unprefixed one counts as the formula's own sheet) and its whole range lies inside the cut block. When it does, both the absolute and relative parts move. Whole-column references keep their rows and whole-row references keep their columns. A reference that only partly overlaps the block stays where it is.

The book side wants an index of live formulas keyed by the last row they reach, so it can find candidates without walking every cell. Rename and delete can then just take every live formula. So I also need a helper that scans a formula's references and returns its largest row2, or 0 when there are none. Tests should pin down that absolute refs move, that partial overlaps stay, that a prefix naming another sheet is ignored, and that the reach values come out right.